The screen saver reads its command line in the ANSI code page. A path that code page cannot spell, such as Polish or Japanese letters or a character outside the Basic Multilingual Plane, reaches the saver garbled. The saver already needs a character-stepping hook so that double-byte code pages do not split on a trailing quote byte. The saver should read the real Unicode command line, so a program path in any script is skipped whole and the switch after it is found. The tests should pin this down with paths in those scripts.

Right now isolate_saver_arguments takes a NextCharFn that defaults to next_byte, and on Windows the entry point passes CharNextA over GetCommandLineA. That pointer exists for double-byte code pages, where a trail byte can equal a quote. The test file has its own next_double_byte helper to model that case. It checks that a quoted path whose trail byte is '"' ends at the real closing quote, and that stepping byte by byte gets it wrong. All of this only matters because the text is ANSI, and ANSI cannot hold most names anyway.

The entry point is moving to wWinMain and GetCommandLineW, and it converts the command line to UTF-8 once before handing it over. In UTF-8, every byte of a multi-byte character is 0x80 or above. No such byte can be mistaken for a quote, a blank or the terminator, so stepping byte by byte is correct. The stepping hook and the double-byte case therefore have no job left. The header drops NextCharFn and next_byte, and the function takes only the command line. I could keep the hook and pass a UTF-8 stepper, but it would do nothing byte stepping does not already do, so I remove it.

In the test I delete next_double_byte and its two assertions, since that overload is gone. I add cases with UTF-8 paths: a quoted "C:\Łódź\東京.scr" followed by "/p 12", and an unquoted path containing 𝕫 (a four-byte sequence) followed by "/c:9". Each should yield exactly the text after the path and its blanks. These cases rely on the test source being UTF-8, and I note that in a comment. The existing case with the lone byte 0xE9, which is not valid UTF-8, stays and must still count as part of the name.

In the switch-scan table I add "/a5" → Password "5". The table has "/A 77" but nothing for the lowercase form with the number attached. The fuzzer also loses its double-byte run and calls the single-argument form once per input.